In the search results list, the date column opens at a stored width that was measured for a different font. With the current font a full date and time such as "0000.00.00 00:00" can be cut off. The column should always be wide enough to show a whole date, while keeping any stored width that is already larger.

BuildResultColumns walks the stored widths and resizes each header section from twips with TwipsToPixelsX, unless the stored value is "auto". The widths come from settings written for another font, so with the font actually in use the CellDate section can be narrower than its text. I don't want to drop the stored width, because the user may have widened the column on purpose. So after the loop I take the larger of the section's current size and a minimum. The minimum is FileListL's fontMetrics horizontal advance of a sample date string, plus a margin built from the style's PM_FocusFrameHMargin and a few pixels, which roughly matches what the view adds around cell text. A stored "auto" width also ends up with this floor.

A test should run a search and check that sizeHintForIndex for a date cell is no wider than the date section's sectionSize. That pins down the real delegate hint rather than my own estimate.